In the Ogg-from-oggenc loader test, a wrong decoded format only shows one field per failure message. The four format fields should be checked in one comparison, so that a failure shows the full expected and actual format together and is easier to diagnose.

The OggFromOggenc test checks the format from GetFormat() as four separate EXPECT_EQ calls: channels against 2, samples_per_sec against 44100u, bits_per_sample against 16, and block_align against 4. When the Ogg path reports a wrong format, the output is up to four separate mismatch lines, each naming one field. It is more useful to see the whole format at once. My plan is to pack the four fields into a std::vector<u32> and compare it against the expected vector {2, 44100, 16, 4} in one assertion. gtest prints both vectors on failure, which puts the whole format on one line.

Using u32 for every element also removes the mix of signed and unsigned literals, since the fields probably have different integer widths. The field types still need a look: if any field could hold a value that does not fit in u32, brace-initialising the vector would be a narrowing error. The length, duration and ReadAll checks that follow stay as they are.